When a process dies partway through writing the scanner's NVRAM record, the memory can be left holding a mix of old and new fields. The record should always read as either the old record or the new one, whole. The named objects a device creates, including any new ones, must stay shared only with the group.

Today the access test says a device's named objects are the init/terminate lock, the name table, the device's record and its two locks. It checks for at least five names and that each is shared only with the group. The NVRAM write is moving to a journal that lives in a named shared object. That way whoever next takes the device's lock can complete a committed write or drop an uncommitted one. This adds a new named object per device, and it has to be held to the same group-only rule as the others.

So I raise the floor to six and also assert that one of the names contains "NVJOURNAL". A bare count would pass even if some unrelated object appeared and the journal didn't. The existing loop over names then covers the journal's permissions without any further change. The check needs std::any_of from algorithm. The journal name in the driver probably carries that marker, and I should confirm it does.